In the linear-transform dialog (TForm6), the "a:" and "b:" captions are not tied to the controls they describe. Accessibility tools read them as loose text, and a caption cannot act as the label for its control. Each caption should be associated with the control that sets its value.

Right now TForm6 builds its "a:" and "b:" captions as anonymous QLabels passed straight into the row layouts. No reference is kept, so nothing links them to a widget. The "a" value is entered in Edit1. The "b" value is never typed: Label6 only displays it, and TrackBar1, the slider from MakeOffsetTrackBar, actually sets it. So the natural pairs are "a:" with Edit1 and "b:" with TrackBar1, not with the display label beside it. I am fixing the same thing in the sibling dialogs, TForm5's "b=" and TForm15's width and height fields, so they all match.

I keep each caption in a local and call setBuddy. For "a" this can happen right away, because Edit1 already exists. For "b" the call has to wait until after TrackBar1 is created, since the slider is made after the row. I will add a short comment there, because pointing the buddy at the slider rather than the adjacent Label6 looks odd otherwise. Layout and signal connections do not change. A test should check that each caption's buddy() returns Edit1 and TrackBar1 respectively.